The every-mission flight tests fly each battlefield only once, chosen by whatever mission the campaigns happen to reach first there. They never start every mission in the campaign tables. Yet each of those missions has its own take-off heading, squadron and hour. A mission whose aircraft creeps on the ground before the throttle opens, runs into something on the field, or fails to get airborne on its own heading would go unnoticed.

I want every entry in the campaign tables to be started and flown through its take-off. A failure should name the mission and its heading and say how the flight went.

Today the file has three drivers. LeftAlone and FlownByThePilot run over QuickMissions() or CampaignMissions(), and a flow test walks each campaign's first three missions. CampaignMissions() builds its list per battlefield, and the campaigns share four of them, 7901 to 7904. So only a handful of mission entries ever get flown. Whatever distinguishes the rest, chiefly the take-off heading in the entry's windHeading, plus squadron and hour, is never exercised. A start that misplaces the aircraft relative to field objects for one heading would pass.

First I need a list of every distinct entry. The comment on the new list says the other campaigns' tables also name game mode 0's entries, so I walk game mode 0 only: every step from 0 to CampaignSteps(0) and every choice below kMode0Choices. I skip entries whose battlefield is 0 and dedupe with a set of MissionEntry addresses, so repeats across steps are flown once. Each entry is named by step and choice, plus its heading as four hex digits via snprintf, which is why I add <cstdio>. A failure then points straight at the heading. Mode stays 0 and the battlefield comes from the entry.

Next comes a new driver, TakesOff. Rather than reusing FlownByThePilot, with its long pilot run up to a meeting, it stops early. For each mission it prepares the mission, starts NewFlightSheet and takes g_FlightModel.player.

If the player's Movecode() is 4, the aircraft is on the field. It must stand at rest before anything runs, with speed and indicatedAirspeed both zero. That catches a flight model that starts already moving.

The scripted pilot then drives through the recorder's beforeTick hook. The run, lift-off and first climb get kTakeOffSeconds (30). An air start only gets kAirStartSeconds (5), just enough to see that it flies on.

The flight stops early once there is an end reason, or once the record shows offGround set and highest above kClimbedOut, which is 5000, 50 m. Stopping there keeps the many-entry loop affordable.

Afterwards I clear beforeTick and release the pilot, so nothing holds a reference into the finished flight. Then ClearTree(), as the other drivers presumably do between missions.

The checks apply to every mission: no end reason and the player not destroyed. A crash into a hangar or a failed start would show up as one or the other. For on-field starts the record must also show the aircraft left the ground and climbed past 50 m.

I don't require an air start to climb, since its altitude is given. Every failure message after the flight goes through Said(m, r), so the recorder's report comes with the mission name. SCOPED_TRACE also names the mission for the early ASSERTs on the flight and the player.

The new test, EveryCampaignMissionTest.EveryEntryStartsAndTakesOff, runs TakesOff over the full entry list. The file header comment has to say this pass exists, alongside the existing left-alone, scripted-pilot and campaign-flow passes.